Every service and dialog constructor takes the same list of dependencies: database, session, interaction, clock, and sometimes a printer. This list is repeated and threaded by hand through every screen and test. That makes adding a dependency painful and mistakes easy. Operations should take one shared terminal context instead.

OrderSender today takes Db, Session, Interaction, a const Clock and a const Printer as five separate arguments, and it only stores them as references. CheckPanel, TableService and FeaturesEditor repeat the same pattern minus the printer. anamenu_frm and ekle_frm receive the whole set and hand it on. So every caller spells the list out again, and giving a service a printer means editing every call site. I'm bundling these into a Terminal aggregate in core/terminal.h, passed by const reference. OrderSender then pulls t.db, t.session, t.ui, t.clock and t.printer into its existing members. Its body stays untouched, because it keeps the same reference members.

The includes move from app/ to core/ at the same time. The constructors that build OrderSender need updating: anamenu_frm and ekle_frm pass the terminal straight through. Test fixtures now need a Printer to assemble a Terminal even for services that never print. A fixture helper that lazily creates one under the test's site directory handles that. Tests should confirm that tickets still land there and that sending still reaches the same db and session.